When a damaged JPEG produces many libjpeg warnings, the loader prints every one of them, which floods the output for a single bad picture. It should print only a picture's first warning and count the rest, as libjpeg normally does. A file that ends early must still fail to load rather than show as a grey-padded image.

At present `jpegEmitMessage` replaces libjpeg's `emit_message` completely. It turns `JWRN_JPEG_EOF` into a fatal exit through `jpegErrorExit`, which must stay. Every other warning (level < 0) goes straight to `output_message`, so each one is printed and `num_warnings` never goes up. Trace messages (level ≥ 0) are dropped. The library's own routine prints only the first warning unless tracing is turned up, always counts warnings, and handles trace levels itself. My override bypasses all of that.

I don't want to copy that logic into my own code and risk drifting from it. Instead I'll keep the routine `jpeg_std_error` installs and hand every message except the EOF case to it. The callback only receives a `j_common_ptr` and the message level, so the saved pointer has to live in `JpegError`, reached by the same cast from `info->err` that the error path uses. In `loadJpeg` it has to be captured from `manager.emit_message` before that field is overwritten. Otherwise the callback would call itself.

The EOF check must still run first so truncated files keep failing. A test should pin two things: a corrupt JPEG with several warnings prints just one, and a truncated file still reports an error.